Today, when the DNS server gives no answer, routing treats the result the same as a domain that has no exchanger. A recipient who was admitted as local can then be relayed or reported as unknown. If a copy cannot be written, the client still hears "250". Routing should tell "no answer" apart from "no exchanger", and the client should learn when its message was not kept.

Right now ExchangerLookupOf wraps LookupMX over "mail_dns.inf", and its result collapses a failed lookup into "". RoutingContextOf hands that lookup to routing. RouteMail returns void, so the connection cannot report a failure to keep the message. I'll add ExchangerQueryOf, which gives AskMX's optional result, or the context's own lookupMx when a test sets one. Routing will take this query. ExchangerLookupOf stays as a thin wrapper that maps "nothing" to "" for callers that only want a name. Keeping one source for both avoids having two ways to ask that could disagree.

RouteMail will return RouteMessage's bool, so the RouteHook type has to return bool, and its callers probably need a look so that a false result produces a temporary refusal instead of "250". Tests should pin down three things: an injected table is used, a query with no answer does not turn a local recipient remote, and a failed route is reported as false.